Pressing F1 in the value selection dialog (TMyMiscellaneous) does not open help at its own topic. Other windows are getting context help, and this dialog should join them: F1 there should open the "Value Selection" help page so users land on the relevant explanation.

Right now the TMyMiscellaneous constructor sets the object name, window title, font and size, but it gives the window no help topic. So an F1 handler installed on the application has nothing to look up for this dialog. The other dialogs (the colour configuration, the list editor, the input window, the main window) are each getting a topic tagged on in their constructor right after setObjectName. I'll follow the same pattern here, pulling in common/HelpKeys.h and calling setHelpTopic(this, "Value Selection"). Keying help off the window title won't work, because the title here comes from the data list and changes with it. The topic string has to be fixed.

The topic text has to match an anchor in the help content. How the help window turns a topic into an anchor still needs a check. I also want to confirm that a message box raised over this modal dialog resolves F1 to this topic. A test should open the dialog, send F1, and check that help is asked for "Value Selection".